The dice test helper that feeds fixed random values carries more surface than the tests now use: a constructor that takes a value list and a public per-face helper. Trim it to what the tests actually need, while keeping the default single value and the exact "every throw in turn" sequence, so dice results in existing tests do not shift.

Today SequenceRandom has an explicit constructor taking a vector that defaults to {0.5F}, plus a static face() that maps a die face from 1 to 6 to the midpoint of its sixth of the range. everyThrowInTurn() uses nested loops over both faces to build 72 values. The window tests are being consolidated, and probably nothing passes a list to the constructor or calls face() any more. Whether any test still does needs a check across the suite before I drop them. GuiWindow holds a default-constructed SequenceRandom, so I keep the default of one 0.5 value as a member initializer instead of keeping a constructor just for that.

I fold face() into everyThrowInTurn() as a single loop over 36 indices. first / 6 and first % 6 give 0 to 5, and (k + 0.5) / 6 equals face(k + 1). The order also stays first-die-major, so the sequence is unchanged. m_values must never be empty, because next() indexes it directly, and the initializer guarantees that. A test should pin the 72 values, their order and their midpoints.